When a player is asked for his side's password and presses Escape, the game treats it as a wrong entry and shows "wrong password". That is misleading. Callers need to know that the player gave up, so Escape can end the attempts at once instead of counting as a failed try.

Today EditSecretLine runs the editor in secret mode and always returns the buffer. Whatever key ended the editing is lost, so PasswordPrompt cannot tell an abandoned entry from a mistyped one. It compares the typed text, finds no match, and prints the wrong-password line. The editor does know the ending key: RunEditor returns it, and 27 means Escape. I will have EditSecretLine return a bool that is false when Escape ended it, and document that the buffer is then empty.

The other way would be for callers to check for an empty buffer. That mixes up a deliberately empty entry with Escape, so I prefer the explicit flag. PasswordPrompt gains an optional escaped out-parameter and skips the wrong-password message when the entry was escaped. Every other caller of EditSecretLine needs checking, because the return type changes. A test should pin down three cases: Escape returns false and leaves the buffer empty, Enter returns true, and an escaped password prompt reports escaped without treating it as a wrong entry.